HasMoveBlock ignores ground moves. It only checks the standing chain and the special chain. A move number that is scripted only in the ground chain is reported as having no block. Because of that, the style editor keeps its own duplicate check. HasMoveBlock should cover all three move chains, so every caller gets one consistent answer.

Right now HasMoveBlock uses a file-local helper, inChain, built on std::any_of. It checks MovesChain() and MovesSpecChain() only. The style editor has its own InChain loop, and its MoveScripted also checks MovesGroundChain(). So the two places give different answers for ground-only moves, and the chain-membership check is written twice. The fix is to have HasMoveBlock include MovesGroundChain(), which means including the ground moves header here. Then MoveScripted can call HasMoveBlock after its own id > 0 guard, and both local helpers go away.

I'll use one shared InChain helper instead of keeping the private any_of version. I still need to confirm where its declaration lives and that this file can reach it. The algorithm include is then no longer needed, but span is still used for the chain signature. A test should check that an animation number present only in the ground chain now makes HasMoveBlock return true. It should also check that standing and special entries still return true, and that a number in none of the chains returns false.